Several GUI tests build the same database setup by hand. Each one creates a suite database and a `Database` named "Data_Base", attaches it to the suite's connection, and tears both down again in its own fixture. The test helpers are also spread across `tests/suite`, `tests/platform/ui` and `tests/platform/serial`. I want a single shared test base that provides the attached database, and all helpers gathered in one support location. The aim is that new window tests stop copying this boilerplate and the per-fixture teardown order cannot drift between files.

In this DIA entry form test, `DiaEntryFormTest` derives directly from `::testing::Test`. Its `SetUp` creates a `SuiteDb`, then a `data::Database` named "Data_Base", and attaches that to `suite->tdb().connectionName()` before inserting its company, GTA and lot rows. `TearDown` first resets the editor and the GTA query and unsets `ZERVA_SERIAL_PORT`, then resets `db` and then `suite`, in that order. The same three setup lines and two teardown lines appear nearly verbatim in the detail editor, error, and EntryGrid5 fixtures. That repetition is the reason for the change.

I'm moving all of this into a common `DataBaseFixture` in `tests/support`, which owns `suite` and `db` as protected members. This fixture then derives from it. It calls `DataBaseFixture::SetUp()` before its inserts and `DataBaseFixture::TearDown()` as the last step of teardown. It also drops its own `suite` and `db` members so that `db->` still resolves, now to the inherited one. I prefer a base class over a helper struct that each fixture holds as a member. A base keeps every existing `db->` call unchanged and lets teardown order live in one place. The catch is that each subclass must still call the base at the right moment. Teardown has to close the editor and the query before the database goes away, so the base call stays last, exactly where the resets are now.

The includes move with it. `SuiteTestSupport.h` is replaced by `DataBaseFixture.h`, and `GuiTestSupport.h` and `PtyPair.h` move under `tests/support`. The `SuiteDb` using-declaration is replaced by `DataBaseFixture`. The build files probably need to follow those moves, which I still have to check. No behaviour should change: the existing DIA tests passing unchanged, including their serial port cases, is what confirms it.